Several test files that exercise the time-setting program each carry their own copy of the code that launches it. Each copy hands it a private clock log via KELVARI_CLOCK_LOG, waits for it to exit, and stops it once it has run too long after the time server was first used. The copies have already drifted apart, for example in how often they poll. I want one shared way to run the program in dry mode, with the same exit-code meaning everywhere, so a fix or timing change happens in one place.

Today the Run method of this fixture builds its own environment. It copies every entry of environ except an existing KELVARI_CLOCK_LOG and appends that variable pointing at m_clockLog. It then starts m_program with posix_spawn and polls waitpid every 50 ms. The limit is 60 s, and it shortens to afterServedMs once server.Served() first reports a connection. The result is the exit status, 128 plus the signal number, -2 when the spawn fails, or -1 after a SIGKILL. The sibling program test has the same loop with a std::function "asked" check and 20 ms polling. The shared log-parsing helpers LastLoggedUtc and ModificationTime are also copied across three more files. This is plain duplication that has started to diverge.

I am moving the launcher into the same support header, DryClockLog.h, that takes over those two helpers. RunProgramWithClockLog takes the program path, the log path, a "has it been contacted yet" predicate and the grace period in milliseconds. The predicate form fits both callers: this file passes a lambda over server.Served() > 0, and the other passes its asked function unchanged. Making the helper depend on TimeServerFixture instead would not cover the SNTP and chrony fixtures. With the loop gone, chrono, csignal, spawn.h, sys/wait.h, thread and the extern environ declaration are no longer needed here. Run keeps its signature and documented return values, so the test bodies stay as they are.

The helper has to keep every detail the callers rely on. It must replace, not duplicate, an inherited KELVARI_CLOCK_LOG. The grace period must start only on the first positive check. The -1, -2 and 128-plus-signal results must stay. Only one poll interval can survive, so a test should confirm that a program still running after the grace period is killed and reported as -1. The existing runs should give the same exit codes as before.